Asking a control for its children can hand the caller's callback a child that no longer exists. If the callback, given one child, frees a later sibling or frees the parent itself, the walk carries on over its earlier copy of the list and passes on dead controls. Callers should only ever receive children that are still held by the control, and once the control itself is gone the walk should end quietly. Deleting all children has a similar problem: an observer that shifts children along while they are removed can make some of them survive.

GetChildren first calls the base TComponent::GetChildren. It then loops over a temporary copy of FControls and calls proc for every stored child. After that it walks ComponentCount() and passes on owned components that are neither controls nor parented. The copy keeps the loop from going out of bounds if the list changes, but nothing checks whether an entry is still alive. If proc frees the sibling after the current child, the next pass dereferences a freed pointer through child->FStored and hands it on. If proc frees the parent, both loops keep running on a dead object: the second one reads ComponentCount() and Components(i) from it.

I keep the copy and check each entry against the live list before using it. A TLivenessGuard on FLiveness, the same guard DeleteControls uses, tells me whether this control survived the last callback. Both loops stop as soon as it reports dead, so the component loop also stops touching freed state. For a child, the cheap case is that it still sits at the same index in FControls. Only when it does not do I search the list with std::find. A child that is not found is skipped, whether it was freed or moved to another parent. That matches the promise that only what is still there gets handed on. I considered walking FControls live by index, but reordering or insertion in the callback would then skip or repeat children. Walking the copy and checking membership against the live list hands on at most the children the walk began with, each once.

There is a remaining narrow case. A freed child's address could be reused by a new control inserted into the same list during the callback. I accept that as out of reach for a pointer check. The common cases, a freed or moved child and a freed parent, are covered.

DeleteControls, with its nested-free limit, gNestedFrees, gPendingFrees and the PendFree and ForgetPendingFree helpers, leaves this spot. The index walk has a flaw. It runs from the end and clamps i to the list as it is after each free. So if ChildRemoved fires while a child is leaving and an observer inserts a newcomer at the front, every position shifts by one. Tracing A, B, C with N inserted while C leaves: the walk goes on to free A and then N, and B is left behind. Probably the walk should instead free exactly the children it began with and leave a newcomer alone. The bounded-stack behaviour for deep chains still has to hold wherever that walk ends up. The pending-slot bookkeeping that other code relies on needs a look too, including FPendingSlot and any teardown that calls ForgetPendingFree.

For tests, one case calls list->DeleteControls() on A, B and C. A one-shot observer of ChildRemoved inserts N at index 0. The only name left afterwards should be N. For GetChildren, a table drives two cases. In one, the callback, given A, frees B; in the other it frees the parent. In both, exactly {"A"} should be handed on. The parent is freed by the test only in the case where the callback did not free it.

The existing ControlsTreeCallOuts tests, for example the one where a place told anew frees later siblings, should keep passing. They cover the neighbouring re-entrancy paths I am not meant to disturb.